Resuming an unfinished run from the main menu is slow. Clicking "Resume run" shows "Restoring…" and then plays the whole recording headless before the run comes back, and for a long run that wait is easy to notice. The menu already knows about the kept run before the player clicks, so that idle time should go toward the rebuild. The menu has to keep its frame rate, the rebuild must stay silent and out of sight, and the resumed state must match a rebuild done from scratch. A recording that does not rebuild should still be discarded with the toast, and only when the player clicks.

Right now restoreRun does everything when the player clicks. It waits RESTORE_DELAY_MS so the page can paint "Restoring…", then replays the bytes from the start through a replay player while restoreSettings_ stands in for the record's settings, and only after that checks the kept digest. While the menu sits waiting nothing happens. I plan to keep an optional RunRestorer member that updateUnfinishedShelf starts whenever the menu offers a kept run. It should not start while a run is being played or a replay watched, and it should not start again if it is already rebuilding those exact bytes. Once the restorer carries the settings, restoreSettings_ is no longer needed.

Each frame, preRestoreFrame advances the rebuild in chunks of PRE_RESTORE_CHUNK. It stops after PRE_RESTORE_SLICE_MS of live time or after PRE_RESTORE_FRAMES frames. The time limit is what protects the frame rate, because a step late in a dense horde takes far longer than one early on. The frame limit exists for test clocks that never move. Even building the run plays sound, so I hold events back and silence runSound_ around both the construction and every step. I also clear events_.restoredBoss when a rebuild begins. resumeRun uses a finished restorer directly. restoreRun finishes whatever work remains, or starts from the beginning if the bytes are different. Invalidation needs care: forgetUnfinishedRun drops the restorer, watching a replay drops it because the viewer now owns the frames, and leaving a replay runs updateUnfinishedShelf again.

The tests should cover several points. A bad digest and a bad magic must both produce no toast while the player stays on the menu, and the toast must appear on the click, both when clicking immediately and when clicking after the rebuild ran ahead. A run rebuilt ahead must reach the same digest and the same recording as one rebuilt from scratch. Nothing may show, sound, or change the UI class while the menu is up, and the click must not show "Restoring…".